The frame-exactness tests for video footage are split across two parameterised suites. One plays and scrubs twelve kinds of video, scrubbing at Full resolution, in two separate tests. The other plays at Full and scrubs at Half for ten other video names. The two lists describe the same property and differ only in the scrub resolution. Adding a new kind of footage means first deciding which suite it belongs in. I want one suite that covers every medium and checks both playing and scrubbing, with each medium saying what resolution it is scrubbed at.

Today the EveryKindOfVideo suite takes a bare medium name as its parameter and has two tests. playingShowsEveryFrameExactly calls expectFrames with divisor 1 over allFrames. scrubbingShowsEveryFrameExactly calls expectFrames with divisor 1 over scrubbing(name, 12). Further down, EveryVideoName takes a name as well and runs one test, playingAndScrubbingShowEveryFrameExactly. That test plays at divisor 1 and then scrubs at divisor 2. The assertions are the same expectFrames calls in both suites. The only real difference is the scrub divisor, so the split adds structure without adding any meaning.

What I need is for the parameter to carry the scrub divisor along with the medium. A small aggregate, Kind, holding a medium string and a scrubDivisor int, makes that possible. It keeps the instantiation readable as name-and-number pairs. Then one test body plays at 1 and scrubs at GetParam().scrubDivisor, and a single INSTANTIATE_TEST_SUITE_P lists all twenty-two media. The original twelve get 1 and the former EveryVideoName ten get 2, so what each medium is checked with stays the same.

I considered keeping the suites separate and adding a divisor parameter to each, and also making the divisor a second axis with Combine. The first leaves the split that causes the confusion. The second would scrub every medium at every divisor. That changes what is tested and probably costs far more decoding time. A struct parameter matches the current pairing exactly.

Merging EveryKindOfVideo's two tests into one means a playing failure and a scrubbing failure for a first-group medium are now reported under the same test name. EXPECT-style checks inside expectFrames would probably still report both. If it uses ASSERT, though, a playing failure could hide the scrub result, and that is worth a look. Test names also change. Anything filtering on the old names, such as playingShowsEveryFrameExactly or the EveryVideoName suite, needs updating. I have to check whether CI filters or skip lists mention them. gtest prints parameters it cannot format as raw bytes. Kind is a plain struct, so failure messages will show bytes unless I add a PrintTo or name generator. The instance indices stay numeric unless I add a name generator. That is acceptable for now, but I should keep it in mind.

Nothing outside this file should need changing. expectFrames, allFrames and scrubbing already take the medium as a const char*, and I pass Kind's medium to them the same way. The fixture VideoFrames is untouched. The comment above the old EveryVideoName suite moves up to describe the merged suite. It now says every kind and every name is played at Full and scrubbed at the divisor given.

The merged test must keep pinning down that every frame comes out exact when played at Full. It must also pin down that a 12-step scrub is exact at each medium's own divisor. That is Full for the containers already scrubbed at Full, and Half for mpeg1_mpg through raw_y4m. The combined suite should report the same media with the same divisors as before, with none dropped in the move.